Output frames are now stored field by field (even rows, then odd rows) rather than in frame order. The far-region tests still read the test host's rendered pixels as one flat vector and compare them index by index against pictures in frame order. They need to compare frame row against frame row again, so that they keep checking what the module actually drew.

Today the FarRegion tests treat `host.rendered` as a plain vector of pixels in frame order. The render helper returns it as is. The two show-through tests, PlanesOfAnEarlierFrameDoNotShowThrough and PicturesOfAnEarlierBackgroundDoNotShowThrough, count mismatches against `fresh` and `whole` by indexing it directly. With HostFrame defaulting to the field layout, the stored order no longer matches frame order. Row y now sits at `rowOffset(y)`, so a flat comparison would line up the wrong rows, except when the frame is too short for the layouts to differ. The test host will probably hand back the result through a `rendered()` call that produces frame-order pixels, and the tests have to use that call.

In the counting loops I take one local copy of `rendered()` before the loop rather than calling it per pixel. Each call probably builds a fresh vector, and calling it inside the loop would redo that work for every element. The helper can simply return the call's result. The assertions stay as they are: `differing` must be zero for every case. That now pins down frame-order equality regardless of how the host stores the frame. The frame-order conversions elsewhere, such as toRgb and padToEven, already go through `row` and `rowOffset`.